When a run makes a private copy of a shared table, the indexes recreated on that copy come from statements that pass through a second text substitution after the shared table's index definitions have been copied in. If an index definition contains a percent sign followed by a digit, for example in a string literal of an expression index, that text can be rewritten or the copy's name can end up in the wrong place, and the statement fails or builds the wrong index. The recreated indexes should match the shared table's definitions exactly.

Today PrivateCopyIndexes reads each index of the shared table, unique ones first and then the narrowest non-unique one, and formats "CREATE %1INDEX ON %2 (%3)". For the table slot it deliberately inserts the literal "%1", so the returned statement still holds a placeholder. MakeTablePrivate then calls arg on each statement with "pg_temp." plus the quoted table name. That second arg scans the whole statement, including the column and expression text copied from the catalogue. Any "%0" in that text is lower-numbered and is replaced instead of the table slot, and any "%1" is replaced along with it. Either way the SQL is corrupted by data the function does not control.

The simplest fix is to stop leaving a placeholder behind: PrivateCopyIndexes takes the copy's qualified name and fills it in during the same single multi-argument arg call that inserts the definition text. A multi-argument arg does not rescan what it substitutes, so the catalogue text is placed verbatim. Escaping percent signs in the definition before a second pass would also work, but it is more fragile and keeps the two-step shape that caused the problem. The caller then just runs each returned statement. The comment describing the function has to stop mentioning %1. I still need to check whether anything else calls PrivateCopyIndexes and would need the new argument.

A test should create a shared table with an expression index whose text contains a percent-digit sequence, such as a string literal holding "%1", make it private, and check that the temporary copy gets that index unchanged. It should also check that the unique indexes and the single narrowest non-unique index are still created on the pg_temp copy.